The editor's hanging-line menu commands, "插入吊线(&X)" and "插入垂直线(&V)", do nothing yet, although the painting routines for them exist. Wire these commands up so users can draw hanging lines and single vertical lines, with documentation that matches how each line width is drawn.

The header for hanging lines says the routines were written ahead of their command, meant for the editor's hanging-line commands. I am now adding a dialog, TfrmDrawDxOption, that asks for start column, step and width. It calls CheckHangingLines to refuse a bad step or width and sends the focus to the box that is wrong. So the "written ahead" note is out of date. I will replace it with the real menu entries "插入吊线(&X)" and "插入垂直线(&V)". I am doing the same cleanup in the statistics header, which also gains a CountColorNumbers overload for a Bitmap.

The comment on InsertHangingLines said each line runs from the top row to the bottom row. It did not say how the width is drawn. I still need to confirm the drawing code before I write this down. I expect a line one pixel wide to follow the pen's dash style, and a wider line to come out as a solid band of `width` columns, the way a wide pen draws. Tests should pin down both of these: dashes at width 1, a full band at width greater than 1. They should also check that a refused step or width draws nothing.